The app is being made to build for the browser as well as the desktop. The shared part of platform/ and the layers above it (common, audio, views, Classes) must compile unchanged for both. Today nothing stops one of these files from including cairo, SDL, fftw3, sndfile, samplerate, emscripten or X11 headers, or a file from platform/desktop or platform/web. Nothing stops one backend from including the other's files either. Such a slip shows up only when the other build fails. The layering tests should catch it on the desktop and name each offending file and include line. tools/ is exempt.

The layering test file already reads CMakeLists to find which layers each target links. It scans sources for upward includes and reports them as "file includes header". It also builds a small tree in a temp directory to prove the check names an upward include. What it does not look at is where the system libraries are reached from. Render.cpp used to include cairo.h and pass a cairo_t around. It now draws through GraphicsContext, and Application keeps a Backend struct in place of an Sdl one. Those are the first steps toward a browser backend. Nothing keeps them from sliding back.

I'll add a scan over the platform, common, audio, views and Classes directories, skipping any that are missing. It reads .h and .cpp files line by line and matches #include lines, quoted or angled. Leading whitespace is allowed, before and after the '#'. Two patterns do the work. For shared code the forbidden set is headers whose name starts with cairo, SDL, fftw3, sndfile, samplerate or emscripten, anything under X11/, SDL2/ or emscripten/, and anything under platform/desktop/ or platform/web/. For a file directly in platform/desktop or platform/web, only a quoted include of a platform/desktop/ or platform/web/ file is checked, and it is reported only when the captured folder differs from the file's own. A backend is the place system libraries belong, so it needs no list of allowed libraries, just a ban on the other backend. Each hit is reported as the path relative to the root, a colon, and the line itself, so the failure message points straight at the include.

I'm putting this in the test suite rather than relying on the web build to break. The desktop tests run all the time, and the web build probably does not. The existing link check doesn't help here either: a layer could include cairo.h through some transitive include path without its CMake links showing it. Trying to enforce this through per-target include directories would probably also be fragile across the two toolchains.

There are edge cases to keep in mind. The backend is decided by the file's immediate parent folder name. A file nested deeper, say under platform/desktop/something/, would be treated as shared code and flagged for its system includes. That's fine while the backends are flat, but it needs a look if they grow subfolders. The prefix match also catches headers like SDL_image.h or cairo-ft.h, which is intended. Standard headers such as vector must not match, and the pattern needs parentheses around the alternation so that anchoring holds for both branches. An include that is commented out with // at the start of the line won't match, because the pattern is anchored.

The real-tree test simply expects an empty list from the source directory. Any file that still reaches cairo or SDL outside a backend will then show up. Those files probably need moving or wrapping before this passes.

The self-test grows to cover both checks, so it gets a new name. In the temp tree, platform/View.cpp includes cairo.h and vector, and only the cairo line is named. platform/desktop/Font.cpp includes cairo.h and its own backend's header, and neither is named. platform/web/Font.cpp includes a desktop file and is named. views/Knob.cpp includes a web file and is named. Directory iteration order is unspecified, so I sort the result before comparing against the three expected lines.